The platform pipe API still hands out raw `void*` handles. Callers have to close each one by hand, and it is easy to leak an end, close it twice, or pass a process where a pipe belongs. I want pipe creation, reads and writes to work on the owning pipe and process objects. Cleanup should then happen on its own, and the compiler should reject mix-ups.

Right now the Windows `CreatePipe` fills two `void*&` out-parameters with raw HANDLEs. `ReadPipe` and `WritePipe` take a bare `void*` for the pipe end and another for the watched process. Callers such as the descriptor tests and the stream buffers therefore juggle handles themselves: they call `Get()` on owners, use `CloseHandle` directly, and in the stdio buffer they `Release()` a handle and keep a borrowed copy. I plan to change the signatures to take `Pipe&` outputs for creation, `const Pipe&` for reads and writes, and an optional `const Process*` for the watched process. Null still means "not watching". I prefer a pointer over passing `Process` by value because that would copy or move ownership into a call that only looks at the process. Inside the functions I unwrap to HANDLEs once at the top, so the Win32 logic stays the same. Assigning `Pipe(read)` and `Pipe(write)` into the outputs should release any handle they held before.

Other code has to follow. The POSIX backend needs the same signatures. The stream buffers pass `pipe_` and `&watched_`. The stdio buffer now owns its `Pipe`, but `fclose` also closes that handle, so it must `Release()` the pipe first to avoid closing it twice. The tests drop their manual `CloseHandle` calls. Tests should check that a read returns 0 once the watched process has ended, and that no handles leak or get double-closed.